After an update package is checked, the installer is handed on by name along with a digest of its contents. A different file with the very same bytes, renamed over the installer before it starts, is still accepted, because only the contents are compared. The check should instead be tied to the exact file that was read and verified, so that any replacement is refused. Separately, the update dialog gives no sign of what the version check is doing. It should show a status line in the space the install button uses.

Today `Start_Update` takes the installer path and a `FileDigest`, and the tests build that digest with `DigestOfFile`. Package processing reads the installer several times. It computes the CRC-32 with `FileCrc32`, and `CheckDetachedSignature` reopens the installer by path. Nothing connects the file that gets started to the file that was checked, except bytes that are equal. A rewritten file with different bytes is already caught, but a copy with identical bytes moved into place is not.

The fix is to read the installer once into a `VerifiedFile`, via `VerifiedFile::Read`, which keeps the file open as it was read. The CRC-32, the signature check and the digest all come from that single read. The object is passed on as a `std::shared_ptr<VerifiedFile>`, so the dialog's hand-off and `Start_Update` share the same open file. I could have just added a second digest comparison, but that would still only compare bytes. On a refusal the held file has to be released first, because Windows cannot delete a file while it is open.

In this test file, both `Start_Update` call sites switch to building a shared `VerifiedFile` from the installer. I want these tests to keep pinning two behaviours: the handed-over installer starts without a prompt, and an installer changed after verification leaves the form visible. For the new status label, the layout test needs `Label_Status` at the same place as `Button_Update` and `ProgressBar1`, 8,135,287,25, and hidden when the dialog first appears. The layout walk in another test probably has to cover the label's longest text. The server tests should add a case for the identical copy renamed into place, expecting "another file has been put in its place".